Replacing a file should carry over its permissions, but today a replaced file also gets back its set-user-ID and set-group-ID bits. New contents thus run with the privileges the old file's owner granted, though that owner never vouched for them. Replacement should keep the ordinary permission bits and the sticky bit, and drop the set-id bits. Separately, if setting up a replacement fails partway, the open folder handle and any part file already made are left behind, and they should be released.

In commit(), when the target existed, I fchown the part to the old uid and gid, ignoring EPERM, and then fchmod it to m_old.st_mode & 07777. The comment notes that chown clears set-id bits and has the mode follow so it can restore them, and it does restore them. The set-id bits from the old file land on contents written by whoever runs the replacement, even when the owner could not be kept and the file is now the user's. I mask with 01777 instead: permissions and sticky bit kept, set-uid and set-gid dropped in every case. I prefer this to dropping them only when the owner changes, because the contents are new either way. The fchmod stays after fchown since chown may still alter the mode. The comment and the class documentation in the header need rewording to match.

The constructor opens m_folder and then calls removeStaleParts() and createPart(). Either can throw through fail(), and a throwing constructor never runs the destructor, so the folder descriptor leaks. A part that createPart() had probably already recorded is also left on disk and open. I move the destructor body into a noexcept release(). The constructor calls it from a catch-all and rethrows, and the destructor calls it too. release() clears m_parts and sets m_folder to -1 so a second call does nothing. It must stay noexcept, and it needs a declaration in the header.

Tests should replace a 04755 or 06755 file and expect 0755, replace a sticky file and expect the sticky bit kept, and force removeStaleParts() or createPart() to fail, then check that no part file or descriptor remains.